Scoring candidate outlines for the document runs the pattern-crossing test on every candidate that passes the shape test, and that test is the costliest. Where many outlines are judged and only a few are kept, this wastes time. Only the outlines actually chosen should pay for it, with the same picks as today.

Right now OutlineScorer::score checks isCredible, then shapeScore, and then, when the shape score is not zero, isCrossedByPattern before it goes on to the size and evidence weighting. The collector that gathers candidates calls score on each one with credible evidence, so every such candidate with a nonzero shape pays for the pattern test, even though best(count) keeps only a few. I will split score so that everything except the crossing test sits in its own method, scoreUnlessCrossed. score itself becomes that value, gated on isCrossedByPattern, so its callers still get the same result.

The collector then stores scoreUnlessCrossed, and best asks isCrossedByPattern only of candidates it would otherwise take, working best-first. That picks the same set as before, because a crossed outline had score zero and was never stored. It also now cannot block a later near-duplicate through kSameOutline, since a crossed outline never gets into chosen. I also switch to stable_sort so that ties keep insertion order. A test should check that best returns the same outlines as full scoring, including when a crossed outline has the highest uncrossed score and a close neighbour behind it.